The building results dialog always shows its texts in Spanish, whatever language the user has picked. This covers the window title, both group frames and their tooltips, the field captions, and the four buttons with their tooltips. The other result and one-line diagram windows are being brought into the translation scheme, and this dialog should follow so that every caption is looked up in the current language. The print-failure message also needs the same treatment as the other windows, so users see a consistent, translated warning when printing the report fails.

Right now resp_Edif::CrearControles builds every caption from raw UTF-8 literals through QString::fromUtf8. That covers the window title, the titles and tooltips of Frame1 and Frame2, every label made by the titulo helper, and the text and tooltip of each button made by the boton helper. Those strings never pass through the translation table, so a user working in another language still gets the Spanish captions. Texts the dialog computes at runtime, like the pipe description in the Image2 tooltip, already go through junta_.T(Clave(...)). So the dialog is half translated.

The fix is to mark each fixed caption as a Clave and turn it into a QString through Q. That is how the presento20, Unifilar and Unifilar_Edif windows are moving as well. I change the parameter types of titulo and boton from const char* to Clave rather than wrapping each call site in its own conversion. That way the types force every caption passed in to be a translation key, and a bare literal can't slip through untranslated later. The value labels made by the valor lambda hold data, not captions, so they stay as they are. The object names passed as const char* also stay, because they are identifiers and not visible text.

The Command2_Click error path repeats a block found in several windows. It checks servicios_.mensajes, fetches the current Idioma, formats the key with TraducirMensaje and TraducirError, and shows an exclamation box with an OK button. Unifilar and Unifilar_Edif are collapsing that block into junta_.AvisarFallo with the same key and the error. I do the same here with Clave("No se pudo imprimir: %1"). One helper keeps the null-services check and the language lookup in a single place. The comment still holds: a print failure is reported, never treated as a printed report.

There are edge cases. Q presumably looks the key up in the current language when the control is built, so the captions reflect the language at construction time. If the language can change while the dialog is open, that still needs a look. The keys must match the catalog entries exactly, including punctuation and the ampersand mnemonics in "Diagrama &Unifilar..." and "&Regresar...". A key missing from the catalog should fall back to the Spanish text, but I need to confirm Q behaves that way. Some keys are shared with other windows, such as "&Imprimir..." and "Panel Recomendado:". Sharing is fine, since they mean the same thing.

Other parts also need changing. The file needs whatever header declares Q; Unifilar_Edif picks it up from platform/qt/texto_qt.h. Every Spanish key used here must exist in the translation tables. Any includes that were only used for the message block, like TraducirMensaje and the plataforma icon and button enums, may become unused, and I should check before dropping them.

A test should build the dialog with a non-Spanish language set and assert that windowTitle, the Frame1/Frame2 titles and tooltips, a titulo label such as Label14, and the Command1–4 texts and tooltips come out translated. It should also assert that under Spanish they match the previous literals exactly. For printing, a fake printing service that throws Error should produce exactly one message, with the translated "No se pudo imprimir" text containing the translated error. And with no message service present, nothing should crash.